The Niederösterreich rule set for Berufsschulen names its legal basis only as a vague "NÖ Schulzeitrecht für Berufsschulen". It does not say which law now governs the school time of these schools. It does not say what exactly could not be found either. The source and title should name the governing law, so a user comparing the calendar with the course decree knows where to look.

Right now the file's header comment says that the Berufsschul part of the NÖ Schulzeitgesetz 1978 has been repealed since 2019. The Quelle built with ungeprueft is labelled "NÖ Schulzeitrecht für Berufsschulen (nicht geprüft)", and the Regelwerk title is "NÖ Schulzeitrecht für Berufsschulen (ungeprüft)". Neither tells the reader which statute replaced it. The successor is the NÖ Pflichtschulgesetz 2018 (LGBl. Nr. 47/2018). Its VI. Hauptstück "Schulzeitrechtliche Bestimmungen" took over from the 1978 law on 1 January 2019. Only that law's table of contents was in a stored copy (RIS, Fassung vom 24.03.2023); its paragraphs on Berufsschulen were not.

I am not going to upgrade anything to geprueft. Nothing on the free days was actually read, so every rule stays unverified. I will only make the source say exactly what is known and what is missing. The Quelle text names the law and its Hauptstück and says the Berufsschul provisions were not found. The title becomes "NÖ Pflichtschulgesetz 2018, VI. Hauptstück (ungeprüft)". The header comment records the repeal of the old § 5 and the one stored copy. The individual rules (Allerseelen, hl. Leopold and the rest) keep the same q and stay as they are. This matches how the other Bundesländer now cite their exact provisions. If any test or display checks the Regelwerk title text or the Quelle wording, it needs a look and probably an update. A test should still find every Niederösterreich rule marked unchecked.